The test sources are not formatted consistently. Trailing comments drift out of alignment, some long statements run past the column limit, and include orders and empty class bodies vary. The wanted outcome is that the whole test tree matches the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this stereo-output test, the trailing comment on the `shortMono` expectation sits right after its statement. The comment on the next line, on the `shortStereo` call with the short final block, starts further to the right. A formatter that aligns consecutive trailing comments would move the first one to match, so the file fails a format check even though its behaviour is fine. The fix is pure whitespace. I widen the gap before "the file is stereo" so it lines up with "a short final block". The calls, the sample counts and the expected `NORVClose` byte count of 7001 times 4 do not change.

Fixing only this spot by hand would not be enough. I run the formatter across the test tree. That also reorders includes, breaks long assignments at `=`, wraps lines that are too long, splits one brace initializer list one per line and lays another out in aligned columns, and writes empty class bodies as `{ }`. No test's meaning should change, so the existing tests serve as the check. They must still build and pass unchanged.